Commands that only show a stored transcript, such as showing or exporting one, currently open the library as if they might change it. That can touch things on disk while only reading. A damaged group list also goes unreported: the command just exits as done. Showing should leave the library untouched, and a damaged group list should still be reported on exit, the same way the other read-only commands report it.

Today runShowTranscript builds a LibrarySession from the parsed arguments with no access mode. The library model then opens read-write: it recovers interrupted recordings and does its housekeeping, even though the command only prints segments or JSON. Both runShowTranscript and changeSegment end by returning exitDone, whatever the session ran into. The library model now takes an Access. A read-only model changes nothing on disk and turns a damaged group list into an alert instead of setting it aside. So I pass LibraryModel::Access::readOnly here, as export does.

The alert has to reach the user, so the return goes through session.finish(std::cerr) instead of exitDone. I do the same in changeSegment. finish presumably prints what the session collected and picks the exit code; I should confirm that. A test should open a library with a damaged group list, check that showing a transcript leaves the disk unchanged, and check that it reports the problem on stderr.